The table holders all sit in one shared header, so every test pulls in every module's tables even when it exercises only one. The vCard import test, which needs only the address book, should depend on just that module's tables. Its lines should also be wrapped to the project's line width.

This test includes the shared holders header only to reach AddressBookTables. It builds one to read back tbNames and check that a cancelled import leaves no LastName rows. Because of that, any edit to another module's holder rebuilds this test, and the test reads as if it depends on everything. Each module now gets its own tables header, so I point the include at the address book one, in alphabetical order with the rest. I am not keeping the old header as a catch-all: that would keep the coupling the split is meant to remove.

Only the include and the wrapping change. The over-long QCOMPARE gets split so size_t(0) sits on its own line, matching the formatter's output in the sibling tests. The checks themselves stay the same, so the existing vCard cases pin it down. The cancelled import must still leave zero names, and the later import's summary must be unchanged. Other tests that relied on the shared header already have their own includes.